The tray's follow-up to a connection event runs later on the main loop and looks at the connection as it stands then, not as the event left it. A live-view pick made from the tray can therefore be answered or cancelled by an event that was queued before the pick, once that event's late tray step reads a connection it never described. Separately, one session subscriber that throws keeps every subscriber after it from hearing the event, which can leave a freeze notice standing after a close. Each event's tray step should judge only the state its own event produced, and every subscriber should hear every event.

Today follow_connection_event posts a tray step to the main loop that calls sync_tray_with_connection with only the event kind; the tray then calls connection_of(app) and decides on whatever the connection is by the time the loop gets there. Because a close on the main loop may be waiting for this send, and the loop runs the tray steps of earlier events behind others, that moment can be well after the event. If the user picked a keyboard for the live view in between, a stale Closed can reset the request, or a stale Ready for another state can look like an answer.

The fix I want is to capture the connection's state in the event's own step and carry it into the posted lambda. follow_connection_event gains a ConnectionMoment parameter, `left`, converted with tray::tray_connection and handed to sync_tray_with_connection, which no longer reads the live connection at all. The tray side can then compare left.queued against the number the pick recorded, so an event queued before the pick neither answers nor ends the request. I prefer this to re-reading the connection on the loop with extra checks: any re-read still races with later events, while a snapshot taken where the event was applied is exact by construction. emit_connection_event, which sends an event now outside any queue, takes the moment from ConnectionState when that state exists and falls back to a default ConnectionMoment otherwise, so it still works in setups without the connection state.

The queue-sending machinery in this file — the SendingRole guard, send_one, send_all, standing_of, wait_sent with its 500 ms bound and 5 ms poll, the thread_local t_sending flag, and the detail entry points send_queued and send_queued_and_wait — leaves this file. Its callers and the OutgoingEvent, outbox, sent and sent_bells fields still need a look so that whatever sends queued events calls the new three-argument follow_connection_event with the moment recorded when the event was queued, and nothing still links against the removed detail functions.

For the subscribers, notify and closed move out of the header into this file and wrap each subscriber in guarded, so a throw is logged with the event's kind and the rest still run. closed now takes the event so the log line can name it, and follow_connection_event calls subscribers->closed(app, event) directly instead of guarding the whole loop at once, which was what let one throw silence the others. To share that, guarded moves into detail where this file pulls it in with a using, and log_handling_failed becomes a detail function defined here; it stays noexcept and keeps its inner try so a failed log line never takes the queue or the loop down.

Edge cases: an event whose step ran with no ConnectionState gets a default moment, so its tray step compares against zeroed values; I need to check the tray treats that sensibly. The tray lambda still holds only a weak handle and drops out once the loop has ended. A Closed for a live keyboard replaced by the picked one must still leave the request alone when `left` shows the picked one Connecting.

Tests should pin the ordering down. Holding the link opens at a gate lets a test stall a connect before it changes the connection, queue a pick behind a pending event, and show that the earlier event's tray step neither opens the live view nor resets the request, while a later Ready for the picked keyboard does. The gate has to be let go in the fixture's destructor so sessions can be joined. A second test should register a throwing subscriber ahead of another and check the second still sees the Closed.